The default audio settings (24-bit stereo linear PCM at 48 kHz, with the three flags as the text "false") are written out separately in the audio setup pane, the table view controller and the exporter. They can drift apart, and in fact the key order already differs. There should be one definition that all three use.

Today Audio_setup_ViewController::get_audio_settings ends with its own PCM fallback map, built as entries keyed by the AV constants. ViewController keeps its own anonymous-namespace linear_pcm_settings for when the audio pane is missing, and OneExporter has default_audio_settings as a QVariantMap. All three hold the same values, but any change has to be made three times. I will put one QVariantMap-returning function next to the format-name registration helpers, because that is the form the exporter needs. I will add a small converter that turns a QVariantMap into the map of optional QVariant entries that merge_audio_settings takes. The pane and the view controller then go through the converter, and the exporter uses the QVariantMap directly.

The flags must stay the string "false" and not become bools, and the sample rate must stay a float. A test should check that the pane's fallback, the view controller's fallback and the exporter's default give the same key set and the same value types.